The publishing code deletes its temporary publish files through a POSIX-only helper that calls lstat and unlink directly. That ties the file to one family of systems and keeps platform details inside publishing logic. Removing a plain file without following or deleting a link put under its name should go through the project's session-level platform layer, so publishing no longer carries its own system calls and the rule is kept in one place.

Right now this file defines a local removePlainFile in its anonymous area. It lstats the encoded path and calls unlink only when S_ISREG says the entry is a regular file, so a symlink or anything else put under the publish file's name is left alone. Three callers use it: removeLeftoverPublishFiles, for files of the publish form that are not in liveFiles; removeOwnPublishFiles, after swapping out the live set under its lock; and PublishFileBuild::cancel, before dropping the path from liveFiles. I want the platform-specific part out of publishing. So the helper moves behind core/session/platform.h as platform::removePlainFile, and the three callers switch to it without changing their logic.

The platform version has to keep exactly the same meaning. It must not follow links, must remove only regular files, and must stay quiet when the file is already gone, since cancel can race with the build thread. I still need to check whether the platform header already declares this function or whether I add it there with a POSIX implementation and a stub or native version for other systems. I also need to check whether this file's sys/stat includes are still needed anywhere else. A test should show that a regular file is removed, that a symlink at the path survives along with its target, and that a missing path does nothing.